Everything under the capture directory is lumped together: plain data types, MuPDF-facing display-list and device code, and rendering/JPEG export all share one folder. We want headers sorted by role so dependencies between layers are visible and easier to keep in check.

The image export test includes its subject and helpers from the single capture directory. Those helpers are of different kinds. capture_state, marked_area and text_page are probably plain data. display_list, display_list_recorder and draw_capture_page drive MuPDF. image_export itself turns a page into JPEG data. Under one folder, nothing shows which layer leans on which. The sorting I am settling on is model for data, pdf for the fz-facing display list and devices, and render for pixmaps and JPEG output. Other helpers move in the same pass: rect_helpers and logic_table go into model, and measure_text_proc goes into base. Only the include paths change. The namespace stays rezirezu::capture, where files open it, so call sites keep working.

In this test I rewrite the include paths to match. The fixture includes stay as they are. Every other test and source that names these headers needs the same edit. The build's include roots and target source lists probably need a look too. The test logic should not change. If it compiles and passes as before, the move is pinned down.